An operation context today carries only a messenger and a progress sink. Which installation it works on is left implicit, since every operation quietly uses the process-wide default. Now that an operation context has to be told its installation when it is built, this checkout test file no longer compiles. Each place here that creates a context for check-out, finding an unfinished check-out, taking one back or checking in needs to say explicitly that it works on the process default installation. The tests should then build and behave as they did before.

This test file builds an extlib::OperationContext in several places: the Checkout, Find and TakeBack helpers of UnfinishedCheckoutTest, and a local context in two of the tests. Each one passes only &messenger_. That form relies on a constructor where the installation is implied. The context's constructor now takes the installation as its first argument, so every one of these sites has to change or the file fails to build.

The right value to pass is the process default installation, which extlib::ProcessInstallation() gives. This is what the command line's main uses, and what the shared CheckoutFixture now passes for its own ctx_ member. The sample site these tests set up probably lives in that default installation, so passing anything else would change what the tests exercise. I considered making the helpers reuse the fixture's ctx_ instead of building fresh contexts. I'm not doing that, because each helper gets its own context today, and with a shared one any state the operations leave on it, such as interactive, could leak between calls. Keeping one context per call and only adding the installation argument is the smallest change that keeps behaviour the same.

The file needs to include extlib/installation.h for ProcessInstallation. Nothing else in the tests should move. The Checkout helper still swaps in a fault-injection Env around the call and restores it afterwards, and the expectations on return codes and status bits stay as they are. Whether ProcessInstallation() returns the same object on every call, so that contexts built at different moments agree, is worth checking in its implementation. The tests assume they all see one site.

No new test is needed for this file. The existing cases already pin down what matters: an interrupted check-out can be found, taken back, and finished by checking in, and a host without projects can be checked out and back in. They should pass unchanged once they build. The same rewrite is needed in the other users of the context, including the fault tests, repair, directory size and delete tests, and the small command-line mains.